Under sway, the screen size and position reported for the desktop painting come from the X display. Under sway that display, if there is one, is Xwayland's, so it may not match the real outputs. As a result the wallpaper can be painted at the wrong size or origin, or not at all when no X display exists. When a sway session is running, the primary output's size and position should come from the compositor itself. The existing X path stays as the fallback for every other session. Output rotation and headless outputs should be handled sensibly.

Today this file works out screen facts in two ways. X11ScreenFacts opens an X display and reads the monitors from it, and ToolkitScreenFacts asks Qt's screens. On a sway desktop the X display is Xwayland's, and the compositor's own view of its outputs is never asked for. I want a display-level entry point that tries sway first and falls back to X11ScreenFacts. I also want the sway path to be cheap and harmless elsewhere: it returns nothing at once when SWAYSOCK is empty in the environment.

To get the outputs I run swaymsg with -r -t get_outputs through RunCommand. I pass the given environment so it reaches the right socket, and a 3000 ms timeout so a stuck compositor cannot hang the caller. If the command fails I return nullopt and let X try. I keep the JSON parsing in its own function that takes the raw bytes. That lets tests feed canned output without a running sway, and it keeps the command plumbing apart from the geometry rules.

For each output I skip ones that are not active. Position comes from rect x and y. Pixel size comes from current_mode, because rect is in logical units and would be wrong under scaling. When transform ends in "90" or "270", and that suffix also covers the flipped variants, the mode is swapped so width and height match what the output actually shows. A headless output may report no mode, so then I fall back to the rect size times scale, rounded, with scale defaulting to 1.0. Outputs still without a positive size are dropped. The remaining rects and their primary flags go to PrimaryMonitor, the same chooser the X path probably uses, so both paths pick a primary output the same way. An empty result means nullopt. Depth is fixed at 24, since sway does not report one.

DisplayScreenFacts calls SwayScreenFacts with no argument, so the header probably needs a default of the system environment. That should be checked, along with callers that currently go straight to X11ScreenFacts and now probably want the new entry point. Tests should pin down several things: inactive outputs are ignored, a rotated output reports swapped dimensions, a headless output is sized from rect times scale, the primary flag wins, empty or garbage JSON gives nullopt, and a missing SWAYSOCK gives nullopt without running swaymsg.